Setting a Kelvane parameter by name currently takes only a display text or a plain number in the parameter's own units. Users also want to pass the raw normalised value, written as "@0.5", so they can reproduce exact host-side values. Anything outside 0–1 should be rejected with a clear message.

Today KelvaneParamSetting trims the value. For switch-like types (ptBool, ptFltType, ptDstType, ptOscType, ptInt) it tries to match a display text, and otherwise it parses a number in the parameter's own units. There is no way to hand it the 0–1 value the host actually stores. I'll check for a leading '@' before any of the type-specific handling, so the prefix works the same for every parameter, switches included. I parse the rest with strtod and require that the whole remainder is consumed, that the remainder is not empty, and that the value lies within [0, 1]. Writing the range test as !(v >= 0 && v <= 1) also rejects NaN. An error names the accepted range "between @0 and @1".

After that I call SetVstValue and return the index, the normalised value and Shown(p), which reuses the model's own conversion for the display. The header comment needs to mention the new form. While I'm in that comment I'll also fix the "BP 12 dB" example to "BP 12 dB/Oct". The tests should pin down that "Filter" = "@1" shows "on" with value 1, and that "@2" fails with the range message.